When I export sales to a file, whether from the export window or at end of day, the till always says "Export To File Is Done..", even if there were no posted sales to send. The archive then holds only empty tables and nobody notices. I want the till to say plainly when nothing was exported: for a date range, which range was empty, and at close, that every posted sale was already sent.

Today exportSales reads the invoice table and the grouped lines inside one snapshot transaction, collects the invoice keys it wrote into `exported`, packs the archive and returns Outcome::done(). The caller only gets an Outcome and an optional archive path, so it cannot tell an empty export from a full one. Both callers, BitBtn2Click and runCloseExport, print the same success message whenever the outcome is successful.

My plan is to add an optional `int* exportedRows` out-parameter, defaulting to nullptr in the header, next to archivePath. I set it to 0 on entry. I sum the rows written for the invoice table and the grouped lines, and store the total only just before Outcome::done(), so a failure leaves the count at 0. I keep Outcome unchanged and do not add a field there, because every other user of Outcome would then carry something only this function fills. The single-line table is not counted, because its rows repeat lines already counted. While doing this I rename the local `rows` (the where clause) to `where`, so the name can hold the count. The header comment needs to say that 0 means the archive holds empty tables.

On the callers, the export window names the empty date range using platform::kDateFormat, and the close export says every posted sale went out before. Both still accept or continue as before. A test should check that a range with no postings gives a count of 0 with a successful outcome, that a non-empty range gives a positive count, and that pendingOnly gives 0 after a second export.